When a simulated job fails with a code whose message has placeholders (%1, %2, …), its error event carries no values for them. A real host's does, so clients get an unfilled message. Simulated jobs should be able to fail the same way, with those values attached.

Today JobRun can only fail through fail(code, texts, errorText). That builds the error event from makeErrorEvent(code, errorText) and turns each text into a separate error event inside the result. None of that fills the placeholders of a parameterised message. A host puts the values on the error event itself as parameters, so the simulator's events look different from a host's. Stretching fail to mean "texts are params" would muddle its meaning for existing callers. I'd rather add a sibling method, failWithParams, that takes an empty error text and attaches one EventParam per value, named param1, param2 and so on in order. It finishes the job with an empty Result.

An empty params vector simply yields a bare error event. The header needs the declaration and a comment. The agent tests now create own.hdd in setup because a VM starts from it. That is probably related, but it still needs a look. A test should check the code, the parameter names and order, and the texts on the event a client receives.